The play list editor's load and save file dialogs should share one setup: same folder and filter, with saving adding the play-list extension and asking before overwriting. The damaged-file message should read correctly when zero or one audio item was recovered.

Today LoadPlayList builds its FileDialogRequest by hand from dataFolder and a FileFilter() string. It then stops the player, resets m_editorPlayList and rebuilds it, catching bad_alloc through a local reportNoMemory helper. The save path probably repeats much of this. I will replace FileFilter with PlayListFileRequest(mode). It fills the folder and filter for either mode. For save it adds a default suffix, taken from the text after the last '.' in the pla pattern, and turns on the overwrite prompt. NewEditorPlayList does the stop-reset-rebuild step and takes the no-memory text as a parameter, so each caller keeps its own message. It returns false once the message has been shown, and reportNoMemory goes away. I prefer these two small helpers to folding everything into LoadPlayList, because the save path can reuse them.

The damaged-file message now says "The 1 audio item … are shown" for one item, and it reads oddly for none. It needs three wordings, one each for zero, one and many. Tests should check that a saved name without an extension gets the pla suffix. They should also check the message text for zero and one kept items.